When voice packs are installed from a USB stick, a pack that is left out (damaged, encrypted, holding a link, or too large for the card) should leave nothing on the card, not even the copy of its archive. Only the installed voice's archive should stay, because it goes with that voice. The checksum failure should also be reported like the other refusals: by the pack's archive name and with "refused". Today it names the unpacked folder and says "removed". The stick-install test should check both points.

Today, when a pack's checksum list does not match, VoicePacks warns "voice pack <folder> does not match its checksum list: removed". Here <folder> is the unpacked name under the voices folder. The refusals for a link and for encryption name the archive and end in "refused", as in "link.zip holds a link: refused" and "fr_secret.zip is encrypted: refused". The pilot's log therefore mixes two ways of naming a refused pack. I will make the checksum message name the archive under the packs folder with ".zip" and say "refused". The install-failure warning keeps naming the voice's folder.

The packs are copied into Update/Pkgs before they are unpacked. Their voices never reach Sound, but the copies probably stay behind. The installed voice's archive has to remain, because its installsrczip.txt points at it. So whatever drops the unpack should also drop the archives of every pack that was left out. That includes one refused before unpacking (fr_big, for want of room) and one refused after (link.zip). Clearing the whole packs folder would be wrong, because it would break the installed voice's record.

In this whole-transmitter test, I change the expected checksum line to "fr_lea.zip does not match its checksum list: refused". After the install, I list Update/Pkgs with hidden entries included and without dot entries, and expect exactly "de_greta.zip". Counting hidden entries means a leftover temporary or dot file would also fail the test. The comment above the test needs to say that nothing of the left-out packs stays. The same expectations belong in the voice-screens and file-functions tests: the message text, the packs folder holding only the installed archives, and an unchanged card when nothing is installed.